Three case tables in the layout and chooser unit tests are laid out by hand, with uneven column padding. This does not match what the project's automatic formatter produces, so running the formatter over the file causes churn. That noise then shows up in unrelated changes and in any check that compares files against formatter output. The test file should read exactly as the formatter would lay it out. The fix is purely cosmetic: every test case, expected value and comment must stay the same, and the tests must keep checking the same behaviour.

The file builds its cases as brace-initialised arrays of small anonymous structs, and three of them were aligned by hand. In `GroupsOfLayoutNumbers`, the `{layout, group}` pairs fill two rows with ragged spacing. In `NamesAndByteOffsets`, the `{set, layout, offset}` triples sit in an irregular grid, and their widths vary because some offsets are arithmetic expressions such as `57024 + 35 * 1296`. In `PlayedAndWonShares`, the first seven `{won, lost, played, share}` entries are packed onto two lines, and the remaining entries follow on their own lines under comments. None of this is wrong at run time. It just isn't what the formatter emits, so the file never survives a format pass unchanged.

The honest fix is to accept the formatter's layout rather than defend the hand alignment with format-off markers. For the short pair table, the formatter keeps the two-row grid and pads each column to its widest entry, so `{1, 0},   {12, 0},` and so on line up. The offset table mixes plain numbers with long expressions, so no grid fits well, and one entry per line reads more clearly anyway. The shares table already has comment-introduced entries on their own lines, so splitting the first seven entries one per line makes the whole initializer uniform.

The thing to guard is the content. Every tuple has to keep its order and values. That includes the boundary cases: layout 0, -1, 121 and 9999 mapping to group 0, offsets of -1 for layouts 0 and 121, and the 16-bit `{32767, 32767, 65534, "50%"}` row along with the comment above it. Losing or reordering a tuple would quietly weaken coverage. Comments must stay attached to the entries they describe.

Nothing else in the file needs touching, and no production code changes. The tests should pass with exactly the same assertions as before. A quick check is that the formatter, run again, leaves the file untouched.